Each Plugin currently owns its own log target as a member, which ties its logging setup to the object's layout. Logging should be keyed to the plugin instance, so that it starts at Init and is reliably torn down when the plugin is destroyed, without the plugin holding that state itself.

Today Plugin keeps a std::unique_ptr<PluginLogTarget> logTarget_. Init passes it by reference to StartPluginLogging(init_.api, logTarget_), and the destructor resets it before ReleaseLogger(). So the plugin class has to know the target type and manage its lifetime, even though only the logging code uses it. I want the logging side to own that state, keyed by the plugin pointer. I will call StartPluginLogging(this, init_.api) in Init and StopPluginLogging(this) in the destructor, and drop the member from the header.

The stop call keeps the same place the reset had: after InstanceRegistry::Forget and before ReleaseLogger, so the ordering stays as it was. The logging functions need new signatures and probably a per-plugin map. I still need to check what that side does for edge cases. One is stopping a plugin whose Init never ran or returned false early. Another is Init running twice on the same instance. Tests should cover both. They should also confirm that destroying a plugin removes its entry, so a later plugin at the same address starts clean.